Stroke detection misses or mistimes strokes when a unit samples fast enough to see the same key value two or more times in a row at a turn. The ergometer's catch and finish detection only accepts an equal neighbour on one side of a turn. A flat bottom or top of two samples is sometimes dropped, one of three samples always is, and a flat step just after a turn also breaks it. With a 100 Hz unit this loses real strokes. A run of equal values should count as one value, each turn should give exactly one stroke, and it should be timed at the run's last sample.

Today the ergometer's CheckCycle looks at the last few raw samples. It finds a catch at a minimum and a finish at a maximum, and it lets equal neighbours count only on one side. On the falling side before a bottom, x2 >= x1 passes, so 5, 3, 3, 4, 5 gives a catch at the second 3. On the rising side after it, x1 = x0 does not pass, so 5, 4, 3, 3, 4 gives nothing. The top works the same way in mirror. A bottom or top of three equal samples can never pass. The finish is always reported two samples back, which is why the present test derives the stroke position as i - 1 from the sample on which CheckCycle turns true. At 25 Hz equal samples at a turn are rare. A 100 Hz unit samples a turn alike two or more times, and those strokes vanish.

I could loosen the one-sided comparisons to >= and <= on both sides. But that either fires on every sample of a plateau, or it times the turn at whatever sample the window happens to sit on. The cleaner rule is to collapse each run of equal key values into a single value. A minimum or maximum is then judged on distinct values, and the turn is timed at the last sample of its run, where the key value leaves it. The rule needs one distinct value before the turn and two distinct values after it, as before. Because a run can be any length, the delay between the turn and its detection is no longer a fixed two samples. So the detector has to store the turn's time itself, in CatchT and LastFinishT, rather than have callers count back.

The edge cases for the test: bottoms and tops of two and of three samples, with the catch or finish at the last one. A flat step in the rise after a minimum, or in the fall after a maximum, must still count, timed at the turn and not at the step. A run followed by only one new value, as in 5, 4, 3, 3, 4, must give nothing. CatchX must still be the key value at the catch. The test should count the strokes and require exactly one, so a plateau cannot fire twice. It should check LastFinishT against the finish sample directly, instead of inferring the position from when CheckCycle fired.

The same rule has to hold elsewhere, or the ergometer, the live rower and coach panels, and the stroke scan over a log will disagree. The live key-mode and coach detectors and the scan's peak window probably need the same run collapsing, and I need to check each of them. A 100 Hz example recording would exercise the whole path end to end.